Several CLI test files each carry their own copy of the code that runs the vestrak command line in a temporary folder, captures its stdout and stderr, and reads back the exit status. The copies have drifted apart. One shared way to run the program and collect its result is wanted.

In the trim command test, `TrimCommand::Run` builds a shell line that changes into the temp folder, runs `VESTRAK_CLI_PATH trim` with the arguments, and redirects output to `.stdout` and `.stderr` files in that folder. It passes the line to `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (-1 otherwise), and reads the files back through a local `Slurp`. The info command test has the same code, and a third test has a variant that can run as an ordinary user. That variant writes its output into a world-writable `.output` folder instead. Each file also defines its own `Result` struct.

I'll move all of this into a shared support helper: a program result type, a function that runs the program, and a text-file reader. Each test then becomes a thin call. Trim only passes "trim " plus its arguments. The file-local `Result` stays as an alias so the test bodies need no edits. The helper has to keep the ordinary-user path working, which probably means writing output where that user can write. For trim, the things to check are the same as before: the status, the stdout text and the stderr text. A good test also checks that output files in the folder don't disturb trim's own files.